When a text line splits into more pieces than the piece count can hold, the splitting routine gives up and reports failure, so the whole line is lost. Instead, it should keep the first 32,767 pieces and ignore the rest, so an overlong draw line still yields its leading date and numbers.

Today `split_text` returns `int16_t(-1)` once a line has more pieces than an `int16_t` count can represent. The existing test feeds it 40,000 commas and expects that -1. The cause is the 16-bit count itself: it cannot go past 32,767. Widening the return type would ripple through every caller that stores the count as `int16_t`. So I would rather stop filling `out` at the limit and return 32,767. The line's leading fields are what matter, and they come first anyway. Callers that test for -1 probably need a look, since that case no longer happens.

The test should pin down three things. The comma case now returns 32767. A realistic draw line ("2002-01-05 1 2 3 4 5 6 7") followed by 40,000 extra " 8" fields also returns 32767. Its first eight pieces come back intact. Since they sit at `out.mid(1, 8)`, the pieces are apparently indexed from 1. Finally, `out[32767]` holds "8", which shows the last kept slot is filled and not cut off early.